When the QEM decimator runs on a mesh made of several separate pieces, it can wear small pieces down until they are degenerate or gone. A small closed piece such as a thin tetrahedron or a coarse sphere can be flattened into two faces lying back to back on the same corners. The next contraction then deletes both faces, and the piece vanishes. Decimation should keep each edge-connected piece at a sensible minimum: a closed piece should never drop below four faces, and an open piece should never lose its last face. Reducing a model should not silently delete or flatten parts of it.

At present, init builds the edge set and, for each edge whose two ends differ, seeds a contraction record. Among the guards on a contraction are the link test and the pinch check in wouldPinch. Neither of them knows anything about the piece of the mesh that the faces belong to. Two vertices with exactly two common neighbours pass the link test. If those four vertices are the corners of a tetrahedron, collapsing the edge leaves the other two faces back to back, and the next collapse deletes both. Nothing counts how many faces a piece still has, so a small part can also just be eaten away.

I want the contraction check to know, for every face, which edge-connected part it belongs to, how many live faces that part has, and the least number it may keep. Those facts come from the mesh as init finds it, so I compute them once at init, after the progress message and before the loop that seeds edge records. That is the new collectParts.

I use a union-find over face slots. For each edge, I intersect the sorted face lists of its two vertices and join every face they share. I assume those lists are sorted, which the merge walk relies on; that still needs a look. An edge with exactly one shared face is a border, so its part is open and its least is 1. Every other part starts with a least of 4, the size of a tetrahedron. I could have walked adjacency per face instead, but the edge set already exists and gives me the border test for free. The root helper does path halving. Where two roots join, the larger index points at the smaller one, so roots stay stable.

Running out of memory is the delicate case. init already catches bad_alloc and returns -10. If part tables were filled in place, a failure partway through would leave half-built state behind. So I build partOf, partFaces and partLeast in local vectors and move them into the members only at the end. Skipped edges need care too: edges with equal ends or dead vertices are left out. A face slot above the recorded table size has no part, so wouldDegenerate has to treat it as having no part at all.

The header grows the three members and the two declarations, and its top comment now promises the new guarantee. contract must keep partFaces_ current as faces die; that still needs checking. A test should decimate a mesh of several separate small parts hard: icospheres, a cube, a thin tetrahedron, an open disc and an open tube. It should then check that every part survives with the same closedness and Euler characteristic, and that no two faces share the same corners.